The File › Internet menu has an entry with the id "main.menu.file.internet.btk", but choosing it does nothing today. It should open the bdeck feature from the main window, so users can reach bdeck directly from the menu they already use.

Right now MainWindow's constructor wires several menu ids through menu_->Connect: fullscreen, the about window, and the lost-files check. "main.menu.file.internet.btk" is not among them, so the menu item has no handler and fails silently. The bdeck feature lives in windows/ui/bdeck_window.h, which exposes RunBdeckMenuCommand. I include that header and connect the id in the same lambda style as the other entries, so the command stays in one place instead of being built up inside MainWindow.

RunBdeckMenuCommand takes the parent window, the menu's QAction from menu_->Action with the same id, and a callback that passes drawing work to RunGuardedDrawing. Passing the action probably lets the bdeck code change the item's state, such as its checked or enabled flag. Routing drawing through the guard presumably keeps bdeck's drawing from clashing with other drawing in progress. I still need to check that the id string matches the menu definition exactly, that menu_->Action returns a valid action for it, and that RunGuardedDrawing can be reached from this file. A test should trigger the action and confirm that bdeck opens with MainWindow as its parent and that its drawing goes through the guarded path.